The rules applied on every watched call are slower than they need to be. Checking for a command runner, checking a per-request count against the agent's setting, and classifying an fopen mode each cost an out-of-line call. Looking up a function's row searches the whole table. These run on hot paths, so they should be cheap, with every verdict unchanged.

Today the header only declares IsCommandFunction, ThresholdReached and ClassifyOpenMode, and their bodies live in the source file. Each watched call therefore pays a real call for a one-line test. I will move the three bodies into the header as inline functions. The source file then keeps only the table and FunctionInfoOf. FunctionInfoOf is not a one-liner. It walks aFunctions comparing ids, so I will give it a row-by-id array, filled once from aFunctions, and bound-check the id to 0 up to kWatchedFunctionCount. I am not inlining the table itself. The header comment promises every id 0..13 occurs once, and that is what makes the array complete.

ClassifyOpenMode currently uses strcmp against "r", "rb" and "rt". Since the caller already passes the length, I will test the first character and the length directly. This drops the need for <cstring> in the header. The verdicts should stay the same: "r", "rb", "rt" and a mode starting with 'a' are not writes, empty or non-string is unusable, and everything else writes. One subtle shift is that the length now decides the result rather than the terminator. Tests should pin the mode table, including "r+", "rb+", "rw", "a+", "", and a non-string. They should also check that FunctionInfoOf returns the matching row for every id and null for -1 and 14. The command-id range and ThresholdReached should be covered with zero, negative and non-multiple settings.